The engine handles one-shot main-loop timers by hand in several places: the give-up timer, a channel's refusal retry, and a playback stream's timing and end timers. Each one repeats the same work of freeing the event, clearing the pointer and forwarding through a static trampoline. Keeping every site in step is easy to get wrong. I want each timer to be one self-managing member that can be started, cancelled and queried, with behaviour unchanged.

Today Engine keeps a raw pa_time_event* giveUpTimer_. Both the destructor and onServer free it through connection_->api()->time_free when it is set, then null it. When the server goes away, onServer arms it with connection_->timer(giveUp_, OnGiveUp, this). The static OnGiveUp frees the event itself, clears the member and calls giveUp on every channel. Channel::retry_ and PlaybackStream's timingTimer_ and endTimer_ repeat the same free, clear and forward steps. Any site that forgets to null the pointer, or frees it twice, leaves a dangling event.

I'm moving that bookkeeping into a single pulse::OneShotTimer that holds its callback and offers start(connection, delay), cancel() and pending(). The alternative is to keep the static callbacks and add a shared free helper, but that still leaves the self-pointer casts and the manual clearing at every site. Engine's member becomes a timer bound to a plain giveUp() method. cancel() must do nothing when the timer isn't armed, and the timer must count as not pending once it has fired, so Channel's !retry_.pending() check still works. Tests should cover these cases: firing runs the callback once, cancel before firing stops it, a timer re-armed from inside its own callback (updateTiming calls scheduleTimingUpdate) stays pending, and cancel in the destructor leaves no event behind.